The recent-file list trusts whatever its settings hold. An entry far longer than any real path is still read in and offered in the File menu, even though it can name no file. Such entries should be dropped when the list is read, so that they never appear.

Today `CRecentFileList::ReadList` reads each numbered entry from 1 to `size_` as a QString, skips it if empty, and otherwise passes `toStdString()` to `Add`. Nothing limits the length, so an over-long entry from a settings file that someone has edited ends up in the menu. I'll convert to std::string first and keep the entry only if it is non-empty and its `size()` is strictly below `PATH_MAX` (from <climits>). Measuring the UTF-8 string, not the QString, counts bytes, which is what the system limit counts. Using strict less-than also works because `PATH_MAX` includes the terminating null.

I won't check at read time whether each file exists. A missing file should leave the list only when the user picks it and it fails to open. Length is the only test that proves an entry is meaningless. The final reverse into newest-first order stays as it is. A test should store an entry of exactly `PATH_MAX` characters next to real paths, then check that only the real ones are listed and that their order is kept.